In the runner-figures tests, three test functions (refusalsAndFindings, roundedOnce and lengthsPerSecond) each set up the reference race field by field. They split a "minutes seconds hundredths" time string by hand, or fill in the distance, minutes, seconds and hundredths as separate literals. The copies are noisy and can drift apart, and the time reads differently in the data rows than in the one hard-coded case. The tests should state a reference race once, as a distance plus a time like "2 38 50", with no change in what they check.

Right now refusalsAndFindings and roundedOnce both take row.time, split it on a space and write parts 0, 1 and 2 into r.race.minutes, seconds and hundredths, with row.distance going to referenceDistance. lengthsPerSecond does the same job by hand with "2700", "3", "20" and "00". The field assignments are the same in all three places. The only difference is where the values come from, so the setup is plainly a shared concept, "the reference race of this runner", repeated.

I'll add a small free function in the anonymous namespace that takes a Runner by reference, a distance and a time string. It splits the time on a single space and assigns the four fields. I'm keeping the space-separated "m s hh" form as the single input because the data rows already use it. That lets lengthsPerSecond pass "3 20 00" and read like the table-driven tests. I considered a helper taking four separate strings, but then the two data-driven tests would still have to split the string themselves. A struct would be heavier than these call sites need. I'm leaving the other race fields (weight, margin, recul, start) at the call sites, since they differ per test.

On edge cases, the helper indexes parts[0..2] without checking, exactly as the code does today. A malformed time row would still crash the same way, and every current input has three parts. Behaviour must stay identical: the same strings end up in the same fields, including "00" for hundredths rather than "0". The existing data sets and assertions are the check. If all three tests still pass unchanged, the refactor is sound, and no new test is needed.